When a serial driver cannot wait for received-character events, the source reader falls back to asking the driver on a fixed interval what it holds. Incoming data should instead be picked up as it arrives, and every burst, from a single byte to a long stream, should reach the queue whole and in order.

Today runReader loops on readUntilStopped, which carries an eventsWork flag. When WaitCommEvent fails at once and deviceGone says the device is still there, the flag goes false and pollPending runs on every pass, every POLL_MS. That adds delay to each burst and keeps the thread waking when nothing comes in. I would rather have a read that blocks until the first byte arrives, then takes whatever else is pending, then waits again. The event path and this path differ enough that I split them into readOnEvents and readOnFirstByte. Each returns a ReadEnd of stopped, lost or noEvents, so runReader decides between returning, switching to the first-byte read, or reporting the port lost and reopening it, and POLL_MS goes away.

The risky cases are a lone byte and the first byte of a burst. The reader must pass on the single character it woke for without waiting for more. It must also keep that character ahead of the rest of the burst. The current test sends one 20000-byte block, which does not exercise either case. I extend it to send 1, 82 and 20000 bytes in turn, each only after the one before has been received, and tag any failure with its size. Which read path the test port takes probably depends on its driver. So I still need to check whether that fallback path is reached at all.